The class table skins plain "msctls_progress32" common-control windows as progress bars whenever the progress family is enabled. Windows the table does not list are meant to stay unskinned, so this raw platform class should fall back to form colour. Only the framework's TProgressBar should be skinned as a progress bar.

Right now PlainControlKind maps "tprogressbar" straight to kProgress. It also has a rule for "msctls_progress32" that returns Gate(families, F::xcProgress, K::kProgress), so a bare common-control progress bar gets skinned as long as the progress family is on. That lets a family reach a class the table never meant to claim. The intended rule is that only listed classes get skinned, even where a family's painter could handle the window. I'm dropping the msctls_progress32 branch entirely rather than tightening its gate, because any gate would still treat it as a known class. Without the branch it falls through like other unlisted classes. The class table test should then expect kFormColor for it, matching "Static". The FamiliesGateTheirRules check that msctls_progress32 yields kNone with no families has to go, since that rule no longer exists.

The painting tests in the families test create their bars from PROGRESS_CLASSW, so after this they would no longer get a TSkinProgress. Those tests need a window the table recognises. I'll register a class named TProgressBar that copies the platform progress class's WNDCLASS, and register it once. That keeps PBM_SETPOS and PBS_VERTICAL behaviour intact under the framework's class name. The tests should still confirm AddControlh returns a TSkinProgress, that the chunk fill matches the position, and that the bar repaints when it moves.